The number-format dialog of the table ("Format d'écriture des données dans le tableau") cannot be translated. Its window title, its instruction label and the five captions of the format options are hard-coded French strings that never go through Qt's translation machinery. The rest of the application's dialogs are being made translatable, so this dialog would stay French in any other language. The title, the instruction and every option caption should be picked up by the translation tools and shown in the user's language when a translation is loaded. The French text stays the source.

Right now `runFormatDialog` builds its title and instruction with `QStringLiteral`. The radio buttons are labelled with `QString::fromUtf8(kCaptions[i])` from a plain `constexpr const char*` array. None of this passes through `tr` or `QCoreApplication::translate`, so lupdate never extracts the strings and no loaded translator can replace them. The function is a free function in `velmira::table::ui`, not a QObject member, so `tr()` isn't available. The sibling dialogs in this namespace (series, line count, auto entry) are switching to `QCoreApplication::translate("velmira::table::ui", …)`. I'll use the same context so all these table dialogs share one translation context.

The captions are a static array read at runtime, so wrapping the call site alone wouldn't help. lupdate needs to see the literals, so I'll mark each array entry with `QT_TRANSLATE_NOOP` under the same context. The array stays `constexpr const char*`, since the macro just yields the literal. At the call site I'll translate `kCaptions[i]` with that same context. The context string must match exactly in both places, or the lookup misses. `translate` treats the source as UTF-8, as `fromUtf8` did, so the accented characters (é, è) keep working when no translation is installed. The file needs `<QCoreApplication>` included. The object names (`formatDialog`, `format1`…`format5`) and the button ids stay as they are, so tests that find widgets by name keep working. The `example` strings are numbers, not prose, so I'll leave them alone.

A test should open the dialog without a translator and check that the title and each radio caption still read the original French text, unchanged by the switch. Ideally it should also install a small translator for the "velmira::table::ui" context and confirm that a caption and the title come out translated. Whatever loads the translation files at startup still needs a look to make sure this context ends up in the generated .ts file.